Running `check --fix-line-ends` on a databank rewrites every LF-only line end as CR LF. This can silently change what a key answers. Text that the store used to read as part of another line becomes a line of its own. If that line sits ahead of a key's real line, it answers in its place, or with an empty value it hides it. Users expect the fix to keep every answer a program could rely on.

Wanted outcome:
- An answer that ran on over a bare LF may be cut at that line end, since that cut is the repair.
- Keys that appear for the first time are fine.
- If any other answer would change, the databank stays untouched and the command names the affected keys, with each answer before and after.
- The run then fails.

Today `FixLineEnds` returns a plain `long` count and always rewrites the file. The command prints "N line ends made CR LF" for each databank. The store's line reader does not end a line at a bare LF. So in "x=9\ny=8\r\ny=7\r\n", `Query` sees a line with key x and value "9\ny=8", then y=7, and y answers 7. After the rewrite, y=8 stands ahead of y=7 and y answers 8. The fix changes data without saying so, and that is the cause I need to close.

Refusing any fix that brings a line to light would be simplest, but it blocks exactly what the fix is for. Demanding identical answers for every key fails too, because x's "9\ny=8" must become "9". So I compare two sets of answers: the first-match answers of the text as it is, and those of the fixed text. Both use the same key matching as `Query`, ignoring blanks around the key and ASCII letter case.

The allowed changes are:
- An old answer may shrink to exactly its part before the first LF.
- A key that had no answer may gain one.
- A key whose text held the line end, such as "junk\ny", may vanish.

Anything else counts as a changed answer. That includes:
- A cut answer that a different line would now replace: x's "9\ny=2" becoming "5" is refused, not treated as a cut.
- An empty value that newly hides a later line of its key.

On refusal nothing is written, and the result still reports how many line ends there are. It also lists the changed keys with their answers before and after.

The return type therefore becomes a small result carrying `line_ends`, `changed_answers` and `Made()`. The command has to print the refusal, with LF shown as "\n" so the line stays readable, and name only the first ten keys. It then throws once at the end, counting the databanks left as they were, rather than stopping at the first one. The help text for `check` should say that a databank can be left as it is.

The test should pin down the two outcomes with byte-exact file contents. On refusal the file is unchanged, `Query` for y gives the same answer as before, `line_ends` is above zero and `Made()` is false. It should cover:
- a hidden line ahead of a key's line;
- the hidden line on the very first line;
- an empty value answering first, with two keys reported in order;
- a cut answer that another line would replace.

For the cases that go through it should cover:
- new keys only;
- a hidden duplicate after the line that counts;
- the same answer twice;
- a key holding the line end.